The site-state file tests no longer match the project's formatting rules. The include block lists `<fstream>` ahead of `<cstdio>`, and several statements are wrapped differently from what the formatter produces: the corrupt-copy path lambda, the table of bad-entry cases, and the long username assignment in the bound test. Running the formatter over the file therefore rewrites it, which adds noise to any real edit. I want the file to be exactly what the formatter emits, with every test, case, expectation and count left as it is.

The file is a test suite for reading and writing the site state file. Its logic is fine. Its layout is the issue: `<fstream>` sits above `<cstdio>` in the standard-library includes, which breaks the alphabetical order the rest of the block follows. A few long expressions are also hand-wrapped in a style the formatter would not choose. Other sources that are being reformatted alongside this one, such as the restore code and the live-site and room-panel handlers, are getting the same treatment. I want this test file to stop standing out as the one the formatter keeps touching.

The fix is to apply the formatter's output and nothing else. It is tempting to also tidy the bad-entry case table by hand, for example by putting every lambda on one line. I will not do that, because a hand layout would drift again on the next formatting pass. Whatever the tool settles on is the layout to keep, even where it looks uneven. Some short lambdas in the table stay on one line while others, such as the one pushing `{{"mid", "text"}}` into accounts or setting `blockedUsers`, open into multi-line bodies. I take that as given rather than second-guessing it.

Concretely, `<cstdio>` moves above `<fstream>`. In `OnlyTheLatestKeptCopiesStayAndTheOldestGoForANewOne`, the `copy` lambda breaks after `std::filesystem::path(`, so the whole `.corrupt` / `.corrupt-N` concatenation sits on one continuation line. In `ABadEntryCostsThatEntryAndIsTold`, each `Case` initializer puts its name, mutation, expected keywords and expected count on separate lines. In `AStateAtEveryBoundFitsTheFileItIsReadFrom`, the `account.username` assignment breaks after the `=` instead of mid-expression.

The edge case is meaning. While reflowing the case table I must keep every field in place. Each case keeps its name, its mutation, its expected surviving keywords (mostly `{"hello"}`, and `{"hello", "666"}` for the non-text keyword case) and its count of refused entries, which is 3 for the ids that would have been merged and 1 elsewhere. The `copy` lambda must still map 1 to `.corrupt` and any other n to `.corrupt-` plus the number. The username must still be `kMaxNameBytes - 6` filler bytes followed by a six-digit number from `100000 + accountCount()`. Splitting a string literal or moving a closing brace could quietly change a case, so I will reread the table field by field after formatting.

Nothing else in this file needs to change, and no test is added or removed. The restore code's refusal message for text fields reads "is not a text the site keeps" after this round of edits, where it used to say "is longer than the site keeps". This file's assertions may depend on that wording, and the hunks do not show it. I should check whether any expectation here quotes refusal text before assuming the file is purely cosmetic. If one does, that belongs in a separate, deliberate edit, not hidden inside a formatting pass.

The test that pins this down is the formatter itself: running it over the file afterwards should leave it unchanged. The existing suite should also behave exactly as before, since the token stream is the same apart from the include order. Building and running these tests once after the reflow is still worthwhile, to catch any slip in the case table.